Installing a logo with morvanta today copies the picture onto the disk as it is, even when Windows 95 will ignore it: the user gets only a warning. Pictures that are not bitmaps (PNG, JPEG) are refused outright. The wanted behaviour is that any picture goes on. One that is not ready gets a ready copy, made exactly as --make-logo would make it with the same options, and the user is told so in one line. --as-is keeps the old behaviour. A new --list should also show what each logo on a disk holds now, or on every Windows disk found.

Right now `install` reads the host file and calls `requireBitmap` on it, which rejects anything that is not a sound BMP. If the check passes, it prints the band's `readinessWords` as a warning and writes the bytes unchanged with `fs.replaceFile`. A 320 × 200 bitmap therefore ends up as LOGOS.SYS and Windows shows its own logo anyway. A PNG never gets past `requireBitmap`. The readiness logic the user already trusts lives in `--check`, in `checkOne`, but it is tied to reading a path. I am moving its body into a shared `checkBytes` so that install and list can judge bytes they already hold.

I am putting the choice of what to install into its own helper, `bytesToInstall`. If `checkBytes` says the bytes are ready, or the user gave `--as-is`, the picture goes on as before. The warning is the band's words when there are any. Otherwise it is `checkBytes`' own words when the file is not ready, which covers a non-bitmap or damaged file under --as-is. When the picture is not ready, I call `logo::makeReady` with `line.make`, which holds the make-logo options the command line already parses. That guarantees the bytes match what `--make-logo` would write. I prefer this to writing a second conversion path inside install, which would drift.

If conversion fails, the message should be the converter's own words. When the error carries no `Why`, I fill the reason from `cannotMakeReady`, so a PNG cut off after its header says it cannot be made ready rather than giving a raw decoder message. The "not ready" words from `checkBytes` end in a period. I chop it before putting them in parentheses in the one-line notice. If MSDOS.SYS turns the start-up logo off, even a ready copy will not show, so in that case I still warn with the readiness words for the made copy. Failing to read the picture now fails early with `notCopied`. Reading MSDOS.SYS for `logoOff` happens before conversion.

For `--list` I need the Windows folder on any drive, read-only. `windowsFolderNamed` takes `--windir` if given. Otherwise it uses MSDOS.SYS's WinDir, or \WINDOWS when IO.SYS and WINDOWS\WIN.COM both exist, which covers a binary MSDOS.SYS. File-not-found and path-not-found mean "nothing here", while other read errors are real failures. MSDOS.SYS names C:, so `onDrive` re-letters the path. `listLogos` prints LOGO.SYS from the root, plus LOGOW.SYS and LOGOS.SYS when the folder is known. Each line gives a size in words, with Slovak plural forms for 1, 2–4 and other counts, and the `checkBytes` verdict, or "none" when the file is absent.

When a disk is given, I list it even without Windows, ask for --windir, and exit 1. Without one, I walk drives c: to y:, skipping folder drives that are not ready, and print each Windows disk under its description. If none is found and c: itself is missing, `chdir` on c:\ supplies the reason. Drive discovery of emulator images is hooked through a `requires` check so it compiles before the file services grow that method. `runLogoCommand` gains an output stream for the listing. The command-line reader must accept --list, --as-is and the make-logo options, and say that the modes go one at a time.

Tests should pin down several things: the exact one-line notice for small.bmp and that LOGOS.SYS becomes a 129078-byte ready bitmap; that `--as-is` keeps the file and the old warning; that PNG and JPEG install as the same bytes --make-logo produces with the same options; that cut.png fails with the converter's words; that a 24-bit BMP is converted; and the --list output, in both languages, for a given disk and for all drives.